Storing, loading and copying a unit's snapshot in the value trees only works through a fully built parameter-base or processor object. These operations take no input beyond the parameter tree and the snapshot tree, yet exercising them means constructing and preparing a whole processor. That makes the tests heavy and ties pure tree logic to plugin state. The goal is for the snapshot store, load and copy logic to be callable with just the two trees, while existing callers on the parameter base keep working as they do today.

Right now updateSeqSnapVt, loadSeqSnapVt and copyPasteVtBtwSeqUnits are members of ZuParamBase. They reach the trees through the paramTree and snapTree members, and they use two private member helpers, storedModSnapshot and liveModNode. updateSeqSnapVt copies properties from the live seqmain node into the stored snapshot node, and the live mod slots into the stored mod snapshot. loadSeqSnapVt runs the other way and pushes the values back through syncValueTreeNotifyListeners. copyPasteVtBtwSeqUnits ignores its two int parameters and only copies properties from source to destination under a prefix. None of this needs the object apart from the two trees, so tests have to build a whole processor just to reach the members.

I'll turn these into free functions in a zu::unitops namespace and pass the trees in explicitly. updateSeqSnapVt reads paramTree and writes snapTree. loadSeqSnapVt does the reverse. I'll mark constness to match that direction so each signature says which tree changes. storedModSnapshot and liveModNode become file-local in an anonymous namespace, taking the tree they need. For copyPasteVtBtwSeqUnits I'll drop the unused ints and take the prefix by const reference. The source becomes const too, since it is only read. The file includes ZuUnitOps.h in place of the ZuParamBase/ZuParamTrees pair, and that header needs the declarations.

The recursive sync itself moves as well. It sets every source property that already exists on the destination, then recurses into children matched by type, and it becomes syncTrees in the same namespace. The load path calls syncTrees directly instead of the member. Another option would be to keep the member and pass a callback, but that keeps the dependency I want gone.

ZuParamBase keeps its public methods as thin forwarders with the same signatures. That covers updateSeqSnapVt, loadSeqSnapVt, copyPasteVtBtwSeqUnits (which still takes and ignores the two ints), syncValueTreeNotifyListeners and initModUnit, so existing callers are unaffected. The processor's snapshot-switching code can call the free functions through a target holding the trees and models. There, copyPasteSeqSnapVt captures snapTree by reference instead of this. Edge cases stay as they are: the isUnit check returns early, invalid stored or live nodes skip the copy, and an invalid mod node returns before the slots are touched. Properties missing on the destination are still not created by the sync, because the hasProperty guard carries over.

For tests, the snapshot-tree fixture can drop the prepared processor and work on the trees directly through a shared fixture. One test should store a changed unit property and a changed mod-slot property into a snapshot with updateSeqSnapVt. It then checks the stored values, changes the live ones, calls loadSeqSnapVt and checks that both are restored. It is also worth pinning that an invalid unit index leaves both trees untouched. A second check is that a property absent from the live node does not appear after loading.